When every comic is updated at once, the progress display recalculates its maximum and rewrites its label once for each comic that gets queued. None of those in-between texts is ever painted, so the work is wasted and grows with the size of the list. When many comics are added in one go, the bar and label should be updated once, to the final total, after the last comic is queued.

Today UpdateComic calls progress_->AddComic() for each comic. AddComic increments total_, sets the display maximum to total_ * 4 and calls RefreshLabel. UpdateAllComics loops over comicsToGet_, skips duplicate names using a QSet, and calls UpdateComic for each unique name. So a full update pushes a new maximum and label to the display once per comic. Only the last of these values would ever be seen. I split AddComic so that it takes a show flag, defaulting to true so that other callers keep their behaviour, and I move the display work into a separate ShowTotal. I don't change UpdateComic's signature to carry the flag. Instead I set a member flag, addingAll_, only for the duration of the loop, and UpdateComic passes !addingAll_.

The flag must be reset even if something in the loop throws. A small unique_ptr with a custom deleter does that, so I don't need a separate guard class. After the loop I call ShowTotal only if progress_ exists and Total() has grown past its value before the loop. If every comic was a duplicate or nothing was added, the display is left untouched. I should check that Total() exists on the progress class. A test should confirm that a multi-comic update sets the maximum and label exactly once, to four times the final total, and that a single UpdateComic still updates the display immediately.